The exact check in the batch tool reports capacity, muNeeded and forceClosure, but not the Ferrari-Canny epsilon of the grasp. Users want that robustness figure wherever these strength measures appear: in the batch output, in map pictures, and in the Python sweep columns.

Right now the test that inspects the batch "exact" object expects twelve keys, in order, ending with forceClosure and then model. The map side is gaining an epsilon display option, and the Python columns are gaining epsilonInf and epsilonOne. So the exact JSON block should also carry an "epsilon" entry. I am placing it after forceClosure and before model, which keeps the strength measures together and leaves model last. The key count becomes thirteen.

The test walks the keys with a moving search position, so it pins the order as well as the presence of each key. I add "epsilon" to that sequence and bump the size check. I am not yet asserting anything about its contents, such as the inf and one parts. That probably deserves a look once the JSON shape of the epsilon object is settled, and it should match the batch writer's field name exactly.